When an application maximises a window but the window manager declines (for example, openbox will not maximise a window that has no sizing frame), the window system keeps reporting the window as maximised indefinitely. This happens even after the manager republishes its state list for an unrelated reason, such as top-most, and that list shows no maximise. IsZoomed should instead fall back to the real, un-maximised state, so the application's view matches what is on screen.

When ShowWindow(SW_MAXIMIZE) is called, the window is marked zoomed at once, and the code probably waits for the window manager to confirm the maximised state. If the manager refuses, as openbox does for a window without a sizing frame, that confirmation never comes and IsZoomed stays true. A later state-list update caused by something else, here making the window HWND_TOPMOST, which adds "ABOVE", shows the window not maximised. It is probably dropped as out of date because a maximise is still pending. I want to treat a state-list update that arrives while a maximise is pending and lacks the maximised atoms as the manager's refusal, and restore the window. The alternative, a timeout on the pending request, guesses at how long the manager takes. The manager's own state report is the better signal.

The edge case is an update that comes in before the manager has acted on the request at all. I need to check how pending changes are tracked so a normal, slightly delayed maximise is not undone. The test sets a style without a sizing frame and maximises. It then sets top-most and waits up to 5000 for "ABOVE" in WmState. Finally it checks that IsZoomed turns false and WmMaximised stays false.